When a curve or report is opened from the library, the window gets only the raw sample bytes of the stored logger entry, or, for meter reports, nothing about the entry beyond the shown values. The recording interval and dose the library keeps are lost, so the curve and report cannot show them. The windows should receive the whole stored entry, so the time axis matches the download's interval and the report shows the entry's dose.

Today on_CurveBtn_clicked constructs UVPowerCurvePageFor416 from entry.groupData(), and the 416 report branch of on_ReportBtn_clicked passes entry.groupData() as well. Only the sample bytes go through. The intervalSeconds and doseUjCm2 carried by the Recording the library chose are dropped before the window ever sees them. ReportPageFor415 gets only its MeterReportValues. The report page is moving to a constructor that takes a Recording and draws it through showRecording with a dose row. The curve page probably follows suit. So I'll hand the chosen entry straight to all three constructors. Rebuilding a Recording from the bytes inside each window would lose the interval again.

ReportPageFor415 needs a matching overload that takes the entry, and the curve page's constructor has to accept a Recording. Both still need checking. Tests should pin that the curve's recording() has intervalSeconds 10 and a positive dose, that the report's recording.doseUjCm2 equals the curve's, and that the built HTML contains the Dose row.